Typed search text matches differently depending on the screen. Reports ignore letter case on PostgreSQL, but the pickers, list filters and number lookups use plain LIKE, which is case-sensitive there. Every "contains" search should match the same way on every engine, so users see consistent results.

Today the pickers build their own condition, "column LIKE :p ESCAPE '\'", with `pickers::containsPattern` wrapping the escaped text in percent signs. The list conditions and the number candidates query build the same pattern by hand with `Database::likeEscape`. Only `containsSql` in the report code checks the engine: on PostgreSQL it switches to ILIKE when the text has letters of two cases. The drift happens because each caller assembles its own pattern and operator, so only one of them got the case rule.

I'll move pattern and operator into one shared helper, `ContainsMatch`, built from the engine, the column and the typed text. It hands back `pattern()` and `condition(mark)`, and every caller uses it. Keeping `containsPattern` would leave half the logic in the pickers header, so I'm dropping it. That means each picker needs the engine from `query->database()`, and `numberCandidatesSql` needs an engine parameter, so its callers have to change too. Tests should check that cased text on PostgreSQL gets ILIKE, that digits-only text such as an IMEI keeps LIKE, that typed % and _ stay escaped, and that other engines keep LIKE.